The code that places a change log fetched from the show's server in the show folder, and that compares two files byte for byte, sits in the Qt layer under zarn::qt. Its helpers, though, are all zarn_core pieces: the change-log name rules, the fetch temporary and the newest-log choice. This keeps the logic out of reach of anything that builds only on the core, and its tests have to include a Qt-side header. The placement and comparison should live with the core change-log code in namespace CL, so callers and tests use the core header and the CL names.

Today PlaceFetchedLog and SameFileBytes are declared in the Qt layer's FetchedLog.h and live in namespace zarn::qt. Inside they call CL::ChangeLogName::RequirePlainName, CL::ChangeLogName::VersionOf and WithCopyNumber, CL::FetchTemporary, CL::LogFilesIn and CL::NewestLog. So the placement logic depends only on core pieces plus the filesystem and the platform calls for the no-replace move and the folder sync. Qt gives it nothing. The comment beside the fetch temporary already points the reader to zarn::qt::PlaceFetchedLog, which sends them out of the core to find the code that owns the temporary's lifecycle.

I am moving the source and header into zarn_core and changing the namespace to CL. That way the code sits beside ChangeLogName, FetchTemporary and NewestChangeLog. I considered a thin core wrapper that the Qt copy calls through, but that keeps two names for one behaviour with nothing gained. Inside CL the CL:: prefixes become redundant, so I drop them, and the includes become sibling includes ("ChangeLogName.h" and the rest).

One detail needs care. The file's anonymous namespace has a helper called SyncFolder. Inside namespace CL it could clash with or shadow a function of that name elsewhere in the core, so I am renaming it to SyncFetchFolder. I still need to check whether the core really has a SyncFolder, probably beside AtomicFile. Either way the more specific name is clearer.

The callers follow. ChangelogManagerController::DownloadLogVersion and PruneOldLogs, and MusicalMainController::ServerHoldsLoadedLog and GetLatestLogClicked_, used the bare names. That probably worked through a using-directive or a shared namespace. They now include zarn_core/FetchedLog.h and write CL::PlacedLog, CL::PlaceFetchedLog and CL::SameFileBytes. The comment in the fetch-temporary header is updated to name CL::PlaceFetchedLog in FetchedLog.h. The build lists also need the source moved from the Qt target to the core target. I still need to look at the CMake files for that, and for any platform define the O_DIRECTORY path relies on.

Behaviour should not change at all. The checks stay the same: the plain-name check, the version-name check that throws before the download callback runs, the same-bytes reuse, the copy numbers up to kMaxCopyNumber, and cleanup of the temporary on failure. The existing TestFetchedLog cases already pin this down, so they switch to the core header and the CL names. The placement test checks the result's fileName, the created flag, and the version derived from the name, and checks that a throw leaves the folder state untouched. aStartDuringTheFetchTakesNothing checks that nothing is swept while the fetch runs. namesRefusedBeforeTheFetch checks that the callback is never asked. sameBytes checks a missing file and a directory both compare false. If these pass unchanged apart from names, the move kept its behaviour.